`issue_link` answers differently depending on whether an invitation id exists at all and whether it belongs to an area the caller is not part of. A caller with no standing in another company's area should not be able to tell those cases apart. The wanted outcome: for such invitations, the caller gets exactly the same "Diese Einladung gibt es nicht mehr." answer as for a missing one. The JSON reads of role permissions and workspace settings should also go through the project's common JSON reading path.

Today `issue_link` loads the invitation joined with its area and returns P0001 "Diese Einladung gibt es nicht mehr." only when no row comes back. Otherwise it checks `area_permits(area, "settings", Action::Create)` and, if that fails, returns `refused` with a different message. So a caller from another company who passes a foreign invitation id gets the refusal instead of "not found", which tells them the id exists. I want the first check to cover both cases. It should return the not-found error when the row is empty or when `area_permits(area, "", Action::View)` is false. The empty scope probably means plain area-level visibility; I should confirm what `area_permits` does with an empty part. I keep the not-found error rather than a refusal on purpose, so the two cases cannot be told apart, and I note that in a comment.

The order matters. The visibility check has to run before the settings/Create check. That way a member of the area who may view but not create settings still gets the specific refusal, which is useful to them, and only outsiders see the not-found answer.

Alongside this, `find_role` and `set_workspace_setting` parse stored JSON with `Json::parse(text, nullptr, false)`, which yields a discarded value on bad input. I switch both to `read_json_or_discarded` from the shared json_reader header. I expect it to behave the same, so the `is_object()` fallbacks to `Json::object()` still apply, but I should check that the helper never throws.

Tests should cover these cases:
- a foreign-area invitation gives P0001 with the same message as a nonexistent id;
- an own-area invitation without settings Create gives the refusal;
- malformed permissions or settings text still ends up as an empty object.